Folder creation, server-folder lookup and the default local address are each implemented privately in the data-model code, separate from the shared server utilities. When a user's NT home directory is created during authentication, it should go through the same shared directory-creation path as the rest of the server, so failures behave consistently.

Right now, AuthenticateUser creates the account home directory with detail::MakeFolders whenever is_directory reports the path missing. It throws "Unable to create directory" when that helper returns false. MakeFolders is one of several private helpers in the detail namespace, alongside ServerFolder, FolderErrorText and LocalAddress. They duplicate what the shared server utilities already provide: ForceDirectoriesEx, ServerDir/ServerPath and DefaultLocalIP. I'm retiring those helpers, along with the folder error-sink machinery in the options code, so every caller has to move over.

Here I include common/serverutils.h and call ForceDirectoriesEx(account->HomeDir, true). I'm assuming the second argument makes it quiet and return a bool, so authentication keeps its own exception rather than popping a report. The options loader passes false plus OnFolderError for the opposite behaviour. I still need to confirm that ForceDirectoriesEx returns false on failure and that an empty HomeDir still fails. A test should check that a missing home directory gets created and that an uncreatable one still throws.